Every script object carries a member map that holds a vector of entries and a separate vector for the hash index, and each entry stores its own tombstone flag. That costs memory on every object. The map should be shrunk to two words while keeping member lookup, removal and the regexp `$n` dollar updates working the same.

PropertyMap is becoming a single block of entries plus an optional index, tracked by a pointer and a 32-bit size and capacity. As part of that, `entries()` will return a span in place of a vector reference, and the per-entry `removed` bool becomes a method that checks whether the value is a hole. TJRegExpObject::SetDollar binds `members().entries()` to a vector reference and reads `entries[at].removed` as a field, so it stops compiling. I could keep a vector accessor somewhere, but that would defeat the point of the smaller layout. SetDollar only indexes the entries and compares keys, so a span is enough. The fast path stays as it is: if slot `at` holds the dollar name and is not a tombstone, overwrite its value in place.

There is one edge case. Storing into a tombstoned slot now revives it, because the tombstone is the hole value itself. The guard on `removed()` therefore still matters here and must stay. For tests, set `$1` repeatedly, including an empty match after an earlier empty match. Also check that a removed dollar entry does not take the fast path. Other callers of `entries()` and `.removed` probably need the same conversion.